Ending the program, for example on a signal, still walks the application's widgets, so that code cannot build without the widget layer. The windowless batch command needs an ending that does not depend on widgets. The one catch-all header should be split so each file includes only what it uses.

Form2 includes Main.h, which today mixes several things: file helpers, look helpers such as SetBackground, program identity such as the title, icon and page links, and EndProgram/ProgramEnding. ProgramEnd's closeWindows also calls QApplication::topLevelWidgets and closes every Qt::Window itself, so ending cannot be separated from QWidget. Now that window handling is passed through SetWindowEnding, Form2 must include the split headers it actually needs (Program.h, ProgramEnd.h, ProgramFiles.h, WindowLook.h) instead of Main.h. It must also install the window-aware ending itself.

I call InstallWindowEnding() at the top of the Form2 constructor, before its controls are created. That way the preview window has the window-aware ending installed whenever it exists, and not only when main() or Form1 has set it up first. That matters because the preview's close handling removes its document. Installing more than once, from main, Form1 and Form2, should be harmless, but I still need to check that it only sets the same callbacks again. A test should check two things: a signal while Form2 is open closes it through its own close path, and a program without installed windows still simply exits.